Two things go wrong with long or unusual answers. First, the answer field quietly stops accepting input once an answer reaches 32767 characters: further digits or a sign are dropped with no warning. Second, when the session log is read back, a no-break space in a logged answer comes back as an ordinary space. Answers of any length should be kept whole, and the log should return exactly what was written.

EditResultat is created with no explicit length limit, so it keeps Qt's default of 32767. Once an answer reaches that size, keypad input stops being accepted: appending a digit or prepending "-" has no effect. I'll raise the limit to std::numeric_limits<int>::max(), which I take to be the largest value setMaxLength accepts, and add a comment saying why. Separately, LogLines builds its list by splitting MemoCarpeta->toPlainText() on '\n'. But toPlainText turns no-break spaces into plain spaces, so a logged answer that contained one reads back altered.

Instead of working around toPlainText, I'll walk the document's blocks from document()->begin() and collect block.text() for each one. Each block is one line of the plain-text split, and the last line still ends in a newline, so the final block is empty and removeLast still applies. That needs the QTextBlock and QTextDocument includes plus <limits>. For tests, the keypad data gets an answer exactly 32767 characters long. Pressing "3" should give that answer with "3" appended, and "-" should produce "-" in front of it. A log round-trip check with a no-break space would be worth adding as well.